Cancelling a page's run, or stopping all runs at shutdown, cancels the SDK call but leaves external helper processes running. Examples are a script exporting to Pages or a creation helper, along with any children they started. Those helpers should be stopped on cancel, and their partial output removed. A page's cancel should not stop helpers working for another page's file.

Right now `TaskController::cancelTasks` drops the queued files and calls `SdkBoundary::current().cancel()`, then ends the run if nothing is outstanding. `stopAllRuns` does the same cancel across every controller. Neither reaches helpers launched outside the SDK, so a cancelled conversion can keep a script or helper busy until it hits its own time limit. The helper side (ExeStarter, the PDF2iWork script path) probably listens on `SignalTransferStation`'s stop command, so I'll emit `transmitStopTaskSignal()` after the SDK cancel. The worker pool is shared between pages, so in `cancelTasks` I emit it only if one of this page's runnables has `started` set and `finished` not yet set. I check that before `dropRun()`, in case dropping the run changes what `m_runnables` holds. That way cancelling an idle or only-queued page doesn't kill another page's helper. In `stopAllRuns` everything stops anyway, so I emit whenever anything is running, still after the queues are empty.

Tests should spy on `stopCommand`. Cancelling a page mid-file should emit it exactly once. In the two-controller case, cancelling the creator page whose file hasn't started should probably not emit it. I still need to confirm that the cancelled helper returns its canceled code and that its partial file is removed.